The main window's settings and help menu entries, along with the Show Help and Set Printer buttons, look usable but lead to windows and files this version does not have. Grey them out so users are not offered dead commands. Preview, Print and End must stay enabled.

Today the main window builds the settings and help menus. Help holds the items ヘルプ and バージョン情報, under names like mnuHelp_Ver. Nothing shows that any of these entries, or the cmdShowHelp and cmdSetPrinter buttons, are disabled, so a user can pick commands whose target windows or files are missing from this version. The fix is to disable those controls where the window is built, probably from the same control specifications the GUI already uses for initial values such as the line weight. I would not hide them, because the window should keep its layout and texts, which the existing text checks pin down.

The test should go through every action in both the settings and help menus and assert each is disabled, naming the failing object. It should do the same for the two buttons. It must also confirm that cmdPreview, cmdPrint and cmdEnd stay enabled, so that disabling does not spread too far.